When a host sets a decimal-comma locale for the whole process, the request log's "processed in …ms" timing can read "12,3ms" instead of "12.3ms". The timing should read the same under any process locale, so that logs stay uniform and parseable across machines. A test should guard against this.

The request logging test already runs `processBlocking()` and checks that a DEBUG line with the preamble and "processed in " appears. It never checks how the number itself is formatted. When a plugin host switches the process to a locale like German, a timing formatted through locale-aware facilities probably comes out with a comma. The same concern applies elsewhere: the log stream, stored-number short texts, readouts, menus and the CPU meter. Each of those probably needs its own fix, so each gets its own locale-pinned test.

In this test I add a scoped block that sets the process locale with `ScopedProcessLocale` and `DECIMAL_COMMA_LOCALE`, and asserts that `isSet()` holds. If the locale cannot be installed, the test fails loudly rather than passing vacuously. I note the log length, process again, and cut the text between "processed in " and "ms". Because the number's exact value varies per run, I check its shape and not its value: only digits and a dot, and at least one dot. Keeping the locale scoped to the block stops it leaking into the assertions that follow.